The server has no limits against floods. One address can open as many connections as it likes. Wrong passwords can be tried without end. A connection can sit without ever logging in, and clients can keep creating channels. Hosts need to be able to cap connections per address, lock an address out after repeated wrong passwords, close connections that do not log in in time, and bound the number of channels. They set these in the hosting settings, with sensible defaults and 0 meaning no limit. When the server cannot start for a reason other than its sockets, the log should say why.

Today the service reads the hosting settings into a HostSettings struct. It checks each value with InRange in SettingsInRange, then pushes them onto the ServerNode in ApplySettings. The node only gets the port, max users, disk quotas, the operator flag, the files root and the static channels. It gets nothing about abuse from one address. When StartServer fails, Serve always logs FormatLaunchFailure(host), which describes the launch in terms of the host's ports and address. It cannot report any other cause.

The node side is gaining a FloodGuard plus setters for it, namely SetMaxConnectionsPerAddress, SetPasswordLockout and SetLoginTimeout, and also SetMaxChannels. The settings class is gaining matching getters that fall back to defaults when an element is missing. This file has to carry four new values along the same path as the existing ones. That means four new fields in HostSettings, defaulted from the ServerNode constants so the struct never starts at zero, which would mean "no limit". ReadHostSettings fills them, SettingsInRange validates them and ApplySettings sets them before the server starts. I keep this path rather than having the node read settings itself, so the reading, the range check and the applying stay in one place.

For ranges, 0 has to be allowed since it means no limit, so each lower bound is 0. The login timeout is in seconds and FloodGuard multiplies it by 1000. Its cast goes to int64_t, but the getter converts back to int, and other code may still hold milliseconds in an int. So I cap login-timeout at INT32_MAX / 1000, while the other three take up to INT32_MAX. Negative values fail InRange and so cause the read to fail, the same as the existing settings.

The node also starts a login timer now. Starting can therefore fail for reasons that have nothing to do with the sockets, for example when the limit timer cannot be scheduled. The node exposes GetStartError for that case. Serve logs that message when it is non-empty and otherwise keeps FormatLaunchFailure, so socket failures read the same as before.

Tests should cover several things. A minimal settings document should yield 64, 10, 60 and 10000. Out-of-range values, such as a negative count or a login timeout above INT32_MAX / 1000, should make reading fail. The values read should reach the node, and 0 should disable each limit. A start failure that is not about the sockets should log the node's message rather than the generic launch text.